In gateway mode, deleting an account leaves two things behind. Its registration on the outside server is not withdrawn, and even a withdrawal would stall: when the server challenges it, the code looks the account up by name to answer, and the account is already gone. Its calls also go on. The door stays busy, and a ringing INVITE is never cancelled because the cancel path needs the account. A deleted account should end each of its calls (BYE once answered, CANCEL or a final answer while ringing), release the door, log one record per call, and withdraw its binding using its own credentials.

Today `deleteUser` does something special only in standalone mode, where it marks the user unregistered. In gateway mode nothing reaches the server. The unregister path is `registerOnServer(name, false)`, which sends a REGISTER with Expires 0 through `sendRegister(user, request, false)`. Its response goes to `onReceiveResponseUnregister`. That handler starts with `findUser(response.to().address.user)` and returns if nothing is found. So a 401 or 407 to a withdrawal made for a deleted account is dropped, and the binding stays on the server until it expires.

The withdrawal therefore has to stop depending on the account being alive. I'll split dialog setup into `startRegister`, which only creates, indexes and wires the datagram signal. On top of it sit two senders. `sendRegister` does the registering case and records `m_RegisterKeys`. `sendWithdrawal` captures the login and password in the response lambda, and its `answerWithdrawal` works only from the response and the dialog's `m_Request`. I could keep the `reg` flag and stash credentials somewhere keyed by name, but that is more state that can outlive the account. Capturing the two strings is enough.

To answer the challenge, I won't rebuild the REGISTER from the user as `answerChallenge` did. I'll resend the request that went out: To tag cleared, new CSeq from `SipMessage::SequenceID`, dialog headers emptied, new branch, and the digest added. This also keeps the old behaviour of removing the Contact that was actually sent, even if the address changed since. The old code copied the Contact across explicitly. Without a client dialog there is nothing to resend, so a missing dialog now returns, where before it went on. `answerChallenge` then serves only registration and loses its `reg` parameter. The external-address deferral and `registrationFailed` become unconditional there.

A new `leaveServer`, called from `deleteUser` when not standalone, handles the rest. It runs before `m_Users.remove`, so `registerOnServer` can still find the user and read its login and password. For calls, it takes a copy of `conversations()` and clears them. For each one it tells the `VelkDevice` `callTerminated` right away, because the leg's end comes back later and won't find an account. It then excludes the caller from the conversation. For the registration, a withdrawal is only needed if something might be bound: the user is registered, a REGISTER is pending, or `m_RegisterRetry` has one pending. Either way I stop the register timer, call `loseRegistration`, `dropRegister`, clear the retry entry and `m_RegisterUnanswered`, so that no refresh or retry brings the account back.

Other files have to accept a call without an account. In `takeGatewayResponse`, a provisional answer for a deleted account should hand the leg back as `removeCallerAndBye` so it gets cancelled, and a final answer should hand it back as `removeCaller`. `onLastCancelServer` must still send the CANCEL when `findUser` fails. `onLastByeServer` and the cancel path should pass `account != nullptr` to `sendGatewayRequest`, so a timeout on those requests touches no registration. The header loses `onReceiveResponseUnregister`, and the comments should record that the withdrawal's challenge is answered with the credentials it went out with.

A test should cover three cases: the door's call answered, the door's call ringing, and a phone's call ringing. In each case, delete the account mid-call. Check that a REGISTER with Expires 0 goes out, and that the call ends with BYE, CANCEL or a 503 respectively. Reply 401 to the withdrawal and expect a second Expires 0 REGISTER carrying `Authorization: Digest username="door-login"`. Finally check that the device returns to Ready or Waiting, the conversation and the user are gone, and exactly one record exists for the call.